The recorder always records from the system's default input. A user with a headset and a built-in microphone cannot pick which one to record from. They have to change the system default instead. Let the user choose the microphone from the panel, from a list of the real inputs without sinks' monitors. Keep that choice, and fall back to the default when the chosen input is gone.

Today PulseConnection can only describe one source by name through sourceInfo. It returns the sample spec, the description and whether the source is a sink's monitor, but not the name itself. To list microphones, the platform needs every source with a name it can store and later hand back. So I give SourceInfo a name field and add a sources() call that walks pa_context_get_source_info_list, collecting each entry. The list callback runs once per entry and then once with a null info at the end. I keep calling signal() on every call, as the single-source callback does. Whether waitFor stops at the first signal or at the operation's end still needs a check, since a list that returns after one entry would be wrong.

Both callbacks should build SourceInfo the same way, so I move the null-safe construction into a shared helper. The name can be null too, and it maps to an empty string. The vector is created in the Answer up front and moved out at the end. Callers filter out monitors. PulseMicrophone then uses the chosen name, falling back to the default source if the choice is missing or is a monitor. A test should check that the choice persists, reaches the microphone at the next start, and shows as the default once the device is unplugged.